Asking the XML loader to read a folder instead of a file does not produce a clear explanation. It should fail cleanly with a message saying the path cannot be read because it is not a regular file, as missing and oversized files already do.

ReadXmlFileText opens the path with std::ifstream in binary mode, seeking to the end, and reports "cannot be opened" with strerror(errno) only when the stream fails to open. On some platforms opening a directory this way probably succeeds. The code then takes tellg() as the size and goes on to the size limit and read. What comes out for a folder is then whatever those later steps make of it, not a plain statement that the path is a directory.

I will add a std::filesystem::is_regular_file check using the error_code overload, so nothing throws. It goes after the open check, so a missing file still gets the "cannot be opened" message with its errno text. If the status query fails, is_regular_file returns false, and that case falls into the same "cannot be read: it is no regular file" error. Symlinks to regular files still pass, because the check follows them. The test should create folder.xml as a directory and expect the error to contain "cannot be".